A widget cannot be made directly in a window today: creating a child widget in a window always fails, so the only route is to build it inside some other widget. Also, when a widget leaves a key unhandled, the key stops there. Return never reaches the window's default button, and Escape never reaches the window's own key handling. Plain views behave differently. Widgets should be creatable in a window and become its content, and unhandled keys should flow on to the window. Native control widgets also need to supply their own kind of view while keeping the shared creation logic.

At the moment `CWidgetBase::DefaultWindowProc` does nothing but bump `m_DefaultHandlings` when a native handle exists. A key that reaches the default handling is counted and dropped. `CWidget::CreateInWindow` is hard-wired to return false. `CreateNativeViewOfClass` always builds a fresh `CDesktopView` from the cached rect, so a subclass that needs a text field or another control has no way to reuse the frame, owner, visibility and add-to-superview logic.

For key passing I'll keep the early return on a null handle and the counting exactly as they are. After counting, I'll call a private helper that forwards the key. It only acts when all of the following hold:
- the event is a `COSXNativeEvent` carrying a `CViewEvent`
- that event is a KeyDown or KeyUp
- the widget's view has a window.

It then calls `PassKeyOn` on that `CDesktopWindow`. The dynamic_cast and the null checks matter because default handling is also reached with other event kinds, and probably with events that have no view event at all. Those must still just be counted. Mouse and other view events must not go to the window; only the two key types do.

For creating in a window, I reuse what the window already exposes. I find the widget wrapping the window's content view, create in it through the normal `CreateInParent` path, and then hand `this` to `window->SetContentWidget(this, false)`. That call moves the view out of its superview into the content slot and sizes the window to it, and the window does not own the widget. The result is `IsCreated()` after that step, not just the create result. A null window or a missing content widget returns false before anything is made. This needs the headers for the native window, the widget adapter and the window interface. An alternative would be building the view straight into the window. I reject it because it would duplicate the window's content-swapping logic.

For view creation, I split `CreateNativeViewOfClass` in two. The existing entry checks up front that the parent handle really is a desktop view, so no view is created just to be thrown away. It then makes a plain view with no rect and passes it on. The new overload takes an already-made `CDesktopView&`, holds its own reference while it works, and sets the frame with `SetFrame` rather than relying on construction. Ownership needs care. The outer adopted reference must outlive the call, and the superview keeps the view after `AddSubview`. If the add fails, the references drop and the view goes away as before. The tail of the function still needs a look to confirm the failure path stays right.

Tests should pin down several behaviours:
- Creating in a null window fails.
- Creating in a real window makes the widget's view the content view and gives the window the widget's size.
- Return that a widget does not handle triggers the default button, and Escape reaches the window.
- Non-key events are only counted, not forwarded.
- The count still rises as before.
- A subclass passing its own view gets the right frame and visibility.